Today the mixer takes whatever arrives on a player's voice port as that player's voice, whoever sent it. Anyone who can reach the port can put audio into the mix under that player's slot. Operators want an opt-in `--strict-voice` mode. In that mode a player's voice is taken only from the address the player joined from, and datagrams from any other address are not mixed. Without the option, behaviour should stay exactly as it is now, so existing setups (NAT, odd routing) keep working. The behaviour needs tests covering both modes.

Right now `ReceiveFromPlayer` reads one datagram from the slot's socket and checks only the marker, the type and the payload length. `record.sender` is never looked at. In the test fixture, `Speak` always sends from 127.0.0.1, so no test could tell a player's own datagram from a stranger's. I am adding a process-wide `strictVoice` flag, false by default and set from the command line before the mixing thread starts. When it is set, `ReceiveFromPlayer` returns early if the sender's address differs from `p.address`. It also returns early for every datagram when the join never resolved an address at all.

I put the check after the receive, not before it or in place of it. That way the datagram still comes off the socket and the turn goes on as before. The only effect of rejecting a datagram is that the slot's buffer is left untouched, just as for a malformed datagram. A test should pin this down: `Turn()` still reports work, and the listener simply hears nothing.

For the tests, `Speak` gains an optional source address, defaulting to 127.0.0.1. It passes that through `mixertest::SendTo`, which probably needs to bind its sending socket to that source; that helper still needs a look. A table test on slot 0, joined from 127.0.0.1, runs three rows on one mixer. In open mode, a stranger at 127.0.0.9 is heard. In strict mode, the player's own address is heard and the stranger's datagram leaves the listener quiet. Because `strictVoice` is a global, `TearDown` must reset it before `ResetPlayers`, or the last row, which runs strict, would leak strict mode into later tests. The header comment on `ReceiveFromPlayer` also needs updating, since it currently says the sender's address is never examined.